Importing crew lists only reports a generic "Aus … wurde keine Crew übernommen." when a file fails, saying nothing about why. Users should see what actually went wrong with each crew list, SIM or regular, so they can fix the file instead of guessing.

Today EinlesenCrewlisten picks a reader per file: EinlesenSimCrewliste when the name contains "SIM" (case-insensitive), otherwise EinlesenCrewliste(f, true). Both return a bool, and on false the lambda shows one fixed TDialogService::Meldung naming only the file. Whatever the readers knew about the failure (bad lines, unknown staff, wrong format) is lost at that boolean. The same loss probably happens on the routine path, where ImportCrewListFile is registered bare instead of going through Gesammelt like the seniority-list and master-data routines, even though the comment there says crew lists report their own problems.

I want both readers to return their collected messages and hand those straight to ZeigeMeldungen, so the file's own diagnostics reach the user. The generic text then goes away. I do not want to keep the bool and add a second message channel. The ImportCrewListFile entry gets wrapped in Gesammelt so routine imports report the same way. Every other caller of EinlesenCrewliste and EinlesenSimCrewliste still needs a look, because their return type changes. A file that yields no crew must still produce at least one message. A test should check that a broken SIM file and a broken regular file each surface their specific message, and that a clean file shows nothing.